The exclude list window has no test of its own. Nothing checks that Save writes the edited text to the exclude list file in the cleaned form the rest of the program expects, or that it replaces the list the running program uses. Nothing checks that accented text and no-break spaces survive a load and a save, that Save only becomes available after a change, or that Close throws an unsaved change away. I want a window-level test that covers these. I also want the start-up reminder's modality checked where the main window actually shows the reminder.

This test file covers the Help and About windows. Its first test also drives the start-up reminder directly through `help.ShowReminder`, checking that it is modal, shows the file count and reports its own closing. The main window tests already show the reminder through `ShowMainWindow` with `reminder_due` set, and they handle the close request that follows it. So the modality and count checks fit better there, where the reminder appears in real use. I plan to trim the help test back to "an open window keeps its figures until closed". Then I will pass 1234567 into `ShowMainWindow` in the main window test and check `isModal()` and the "1,234,567 files." text there.

The exclude list window, `FrmExcludeList`, is a small modal editor. It takes a file system, a message port, the file path and the program's `ExcludeList`. I will build it as the main window does, with a `PosixFileSystem` over a `TemporaryFolder`, a `RecordingRunView` for messages, and a list that starts as `{"before"}`. The test can then check the file on disk, the in-memory list, and that no message was raised.

The file I seed has CRLF endings, a blank line and leading spaces. It also has a line with UTF-8 letters and a no-break space. On load the box should show "a" and the accented line, with the no-break space displayed as an ordinary space. That is the box's rendering; the file keeps the byte. Save starts disabled, and the file stays untouched until the user saves. That pins down two things: non-ASCII text is not mangled on the way in, and opening the window does not rewrite the file.

For editing I type keys into the `txtExcludeList` box, pressing Return for "\n", instead of calling `setPlainText`. That way the window's own change tracking decides whether `cmdSave` is enabled. I type a line of only spaces and then "  node_modules ". After Save, the file should read the lines joined with CRLF: "a", the accented line with its no-break space intact, an empty line where the spaces were, and "node_modules " with its trailing space kept. The list must become the same four entries. Save goes back to disabled, the window stays open, and no message appears. That exact cleaned form is what the test should lock down.

There are two more edge cases. After one save, Save needs a fresh change. A `WindowActivate` event arriving later must not reset the dirty state and hide a pending edit, probably because activation reloads or re-checks the text. After that, `cmdClose` hides the window. The file and the list must keep what the last save wrote, so the extra "x" is dropped.

This test needs `FindControl` and `ReadFile` from the testing namespace. `FindControl` now comes through the main window fixture header, so the old separate include goes away. It aborts on a missing control, so a renamed widget fails loudly instead of crashing on a null pointer. The file comment and the includes for `QPushButton` and the exclude list header need updating to match.